Several JSON readers in the codebase each carry their own hand-written loop for reading an array into a vector: book files, chapters, texts inside a book, settings text lists, and known-chapter pairs. The copies are identical except for how one element is read, so any fix to array handling has to be made in many places. One shared way to read a JSON list is wanted, with today's behaviour kept.

Right now read_bfile, read_chapter and a local read_texts in this file, plus a second read_texts in the settings parser and read_pairs in the known-books reader, all do the same thing. Each clears `out`, calls begin_array, loops on next_element, emplaces a default element, fills it through a per-element reader, returns false on the first failure, and at the end returns !r.failed(). The only difference between them is the element reader. I'll move that loop into the record-reading header next to read_record as a template, read_list, that takes the Reader, the vector, and a callable filling one T&. The header then needs to include <vector>, and its top comment should describe read_list too. A template over the callable, not a function pointer or std::function, lets each call site pass a small lambda that captures the reader, and it costs nothing at runtime.

The behaviour must stay exactly as it is. The vector is emptied even if begin_array fails. A failed element leaves a partly filled element at the back. The closing check is still r.failed(). In this file both local read_texts and the open-coded loops go away. The sabp default branch in read_book calls read_list with r.read_string. Tests should pin an empty array, a non-array value, an element error partway through, and that old contents are cleared.